Several benchmark programs each carry their own copy of the code that generates a synthetic walking track of fixes, and at least one has its own resident-memory reader. The copies can drift apart. Benchmarks should share one definition, so that they all produce identical data and stay comparable.

In this benchmark's main, the fill loop builds each service::Fix inline. Time is start plus i times stepMs. Latitude and longitude trace a small circle around 48/11 using sin and cos of i·1e-4. Altitude and accuracy cycle with i modulo 100 and modulo 10, and the zone alternates between Europe/Berlin and Europe/Vienna. The postgres load benchmark's benchFix holds the same body word for word. A third benchmark has a private residentKb reading /proc/self/statm. I am moving these into a shared header, bench/benchdata.h, with a bench::walkFix(start, i, stepMs) function and bench::residentKb.

I pass stepMs as an argument because each benchmark defines its own step. The generator stays free of file-level constants. Here the loop just pushes walkFix into the batch, and the batching and the addFixes error path stay as they are. The generated values must match the old inline code exactly, including the odd/even zone choice. Otherwise stored data and timings are not comparable with earlier runs. A small check that compares walkFix output field by field for a few indices, such as 0, 1 and 99, would pin that down. The includes this file needed for std::sin and std::cos still need a look, since other code may still use them.